When a problem is shown in the label next to the field it concerns, the message still starts with the field's name after the screen prefix. The label already sits beside that field, so the name is redundant and clutters it. Labels beside a field should show only the actual complaint.

Today montreProblemes drops the screen part by taking everything after the first " : " in p.constat.message. It then passes that to message(), escapes it and puts it in the label that m_etiquettesProblemes holds for p.element. Some messages probably carry the element name as a second prefix, in the form "element : text". That part survives, so the inline label repeats the field it is already attached to. The list item built from the same problem is a separate display and is left alone.

I'll keep the existing section call. Then, only if the remainder begins with p.element followed by " : ", I'll cut p.element.size() + 3 characters. Three is the length of the separator. Messages with no such prefix pass through unchanged, and so do messages that only mention the element later in the text. A test should cover a message with both prefixes, one with only the screen prefix, and one where the element name appears without the separator.